The writer and verifier each repeat the same steps for receiving a frame: check the frame check sequence, print a CRC error message, and pull out and print the board's error text. Put this shared handling in one place so the two paths cannot drift apart, keeping behaviour the same.

In WritePart and VerifyPart the receive loop calls ReceiveFrame, checks the result with CheckFcs against FrameBuffer, and prints MSG_CRC_ERROR before returning false. When the command is CMD_ERROR, each one also calls GetErrorText to get a pointer and a length and passes them to PrintCpuError. The two copies are word for word the same. I want to move them into a shared module, received_frame.h. It will offer ReceiveCheckedFrame(&n), which receives a frame, checks it, reports a CRC failure and returns whether the frame is good. It will also offer PrintBoardError(n), which prints the error text from FrameBuffer.

n still has to come back through an out parameter, because PrintBoardError and the later parsing use it. The helper should print the CRC message itself, so the callers only return false as they do now. The block != 0 check in the writer stays the same. Tests should confirm two things: a bad FCS still prints the CRC message and stops the write or verify, and a CMD_ERROR frame prints the same error text as before.